The Setup page hands its internal widgets to the main window, namely the port combo, device label, timeout spin button, "Change password" frame and empty-passwords label. The window then reaches in and drives them directly. The page should keep these widgets to itself and offer only what callers really need, so that its behaviour stays in one place and the main window stops depending on widget details.

Today the SetupPage header exposes raw getters: portList() for COM_Combo, deviceLabel(), timeoutSpin() for UpDown4, changePasswordFrame() for Frame2(83) and emptyPasswordsLabel(). It already has narrower operations beside them, such as setPorts, portText, showPort and setEmptyPasswordsNote, so the getters are mostly a leak. FrmMain is being trimmed the same way elsewhere. It no longer includes QComboBox, QGroupBox or QPushButton, and it stops setting the timeout text to 5 itself, because the page now starts at 5 s.

I drop those getters and keep timeoutBox() for now. Callers that showed or hid the password frame get setPasswordChangeShown(bool), which just sets the frame's visibility. Callers that read a combo entry by position get an overload portText(int index), which returns itemText and so gives "" for an out-of-range index. Every use of the removed getters still needs a look, including the tests, which can find children by object name as they already do for FileLoad_Label. Tests should pin down portText(index) at the ends of the list and that the password frame follows setPasswordChangeShown.